The security administration tests have two gaps. Every test run writes screenshots into /tmp, even when no one wants them. Runs at different Qt scale factors also overwrite each other's images. And the group window tests only move rows by dragging, never with the buttons between the lists. Screenshots should be opt-in, go to a chosen folder and be told apart by scale. The buttons need coverage too.

Right now `SecurityAdminTest::screenshot` always saves the grabbed dialog as /tmp/<name>.png and expects the save to succeed. Every run litters /tmp. A run where /tmp can't be written fails for a reason that has nothing to do with the dialog. Captures taken at different scales land on the same path. I'll make it read QM_SCREENSHOT_DIR and return quietly when that is empty, so screenshots happen only on request. The file name gets `@` plus the QT_SCALE_FACTOR value, defaulting to "1", so runs at several scales can share one folder. I'm not adding a fallback directory, because a silent default would bring back the clutter. The header comment needs to describe the new behaviour.

For the buttons, I'll add a helper next to `drag`. `moveWithButton` finds exactly one row with the caption in the source `ListaSeguridad`. It makes that row current, presses the named button, and expects the caption to be gone from the source. The group test then moves "admin" with agregar_usuarios_grupo and FACTURACION with quitar_programas_grupo instead of dragging. It should still check the same saved members and programs, which confirms the buttons move rows just as drags do.